A small GIF can make the reader build an enormous amount of picture memory. Each frame is judged alone against a 4-million-pixel limit and against everything left in the file, so a file with thousands of screen-sized frames that carry almost no image data passes, and every frame gets its full buffer. The wanted behaviour: once a file's frames together exceed the short-file allowance, their combined pixels must be something their own image data could actually fill, or the file is refused as invalid before any more buffers are made. Short or slightly damaged files should still load with the fill.

Today TGIFSubImage::LoadFromStream refuses a frame only when its own w*h is over kShortFramePixels (4,000,000) and also over Stream.Remaining() times kPixelsPerByte, which is 8*4096/3+1. Both halves of that check are too loose. The check looks at one frame at a time, so any number of frames just under 4 million pixels always pass. The byte side counts every remaining byte of the file, so the data of later frames and trailing junk "pay" for the current frame. A file of many tiny empty frames, each the size of the logical screen, therefore allocates pixels_ for every frame. The file is small, but the memory is not.

My plan is a running tally on the TGIFImage. It holds the pixels of the frames read so far and the image-data bytes those frames consumed. I reset it at the start of TGIFImage::LoadFromStream. Before allocating a frame, I test the tally plus this frame against the shared FileCanFillPicture rule, using kShortFileMaxPixels and kGIFMaxPixelsPerByte (4096). I prefer this to tightening the per-frame constant: however low that constant goes, enough frames still multiply it. The new byte count also covers only this frame's own data, so other frames no longer vouch for it.

To get this frame's bytes I walk its image data without consuming it. The walk reads the code-size byte, then each sub-block length, and seeks past each block until a zero length or the end of the stream, clamping each seek to Remaining(). Then it puts the position back. The walk only runs once the tally plus this frame exceeds the short-file allowance, so ordinary small files cost nothing extra. After DecodeGIFImageData I add the frame's pixels and the bytes the decoder actually advanced. For the tally I use what the decoder really consumed rather than the walked estimate, though the two should probably agree. A subimage loaded without an owning image gets a local tally, so it is judged alone. The same rule is also being applied to the header's logical screen and to the TIFF reader, and I should check that the other readers stay consistent with it.

Edge cases to watch are a truncated last frame, where the walk stops at end of stream and the decoder fills the rest, and the boundary where the total is exactly kShortFileMaxPixels, which is still allowed. Tests should pin four things. A file with many screen-sized frames whose data is nearly empty must fail with "Invalid GIF data". A small truncated file must still load with the fill. A genuine large animation whose frames carry real data must load. Loading twice in a row must not carry the tally over from the first load.